The battle simulator fights its battles one after another on a single core, so big runs with many battles or full matrices take far longer than the machine needs. I want a way to run several battles at the same time. By default it should use every core, and the user should be able to set a count. The results must be the same whatever count is chosen, so runs stay reproducible.

Right now the option tables in this parser have no way to ask for parallel battles. Both the single-battle and matrix modes appear to run each battle in turn, and each SimBattle builds its own form from the data tree, so every battle decodes and draws its pictures again. I'll add a `--jobs` value using the existing `wholeNumber` helper with bounds 1 to 1024, so bad counts are rejected the way other numeric options are. I'll also list it in both usage lines and add a line saying that J defaults to one per core and does not change the results. That promise is the real constraint. Each battle must keep its own seed and its own headless backend. Results must be gathered by battle index, not by finish order.

To keep concurrent battles from all re-decoding the same assets, I'm giving SimBattle and fightBattle a shared SharedAssets pointer. It defaults to a fresh one, so existing callers keep working. The code that dispatches battles still needs a look: it has to fall back to the core count when jobs is unset, and how shards interact with jobs should be checked. A test should parse `--jobs` at its bounds and reject values outside them. It should also check that the JSON output with J=1 and with J>1 is the same for a fixed seed.